When an installed copy of Lexivault starts and there is no per-user data folder, it should say so and stop. This is the case when HOME is not an absolute path and XDG_DATA_HOME is not absolute either. Today it goes on and may look for or write the catalogue in the wrong place. It should show a Chinese message that names the variables to set, ask no further questions, open no window and leave the program folder untouched.

Today `startVault` turns the program folder into `curPath` and calls `findDataFolders`. It then passes `folders.catalogueFile()` and `folders.userFolder` to `findCatalogue` without checking the result. `DataFolders` already reports the missing-folder case through `noUserDataFolder`, and the data-folder tests already cover an installed library with no data folder. So the vault should check that flag right after `findDataFolders`. When it is set, it should inform the user, call `endVault()` and return `VaultStart::Ended`, before any catalogue lookup or prompt runs. The existing `noUserDataFolderMessage` is the command-line text. The windows need a Chinese version, so I'm adding a companion message beside it in the data-folders module. The study program's `run` should get the same early exit, so both programs behave alike. A related issue is that relative XDG variables should be stripped at start-up so Qt doesn't resolve them under the current folder.

My vault test builds a prefix with `bin` and `share/lexipet/Word` and clears `userDataFolder`. It expects `Ended`, no window, exactly one dialog with the Chinese text, and an empty `bin`, which shows nothing was written beside the program.